The installer now waits between retries: between stage attempts in the handshake and download stages, and between part restarts in the downloader. Users get a schedule that can stretch to about a minute. The installation tests run those retry paths, so with that schedule they would spend real time asleep. The tests should keep exercising the retries with waits of only milliseconds. Each test should start from the same settings and leave no changed schedule behind for the next one.

In the service, `RunHandshakeStage` and `RunDownloadStage` now call `KWLCBackoff::Wait(backoff.Delay(...))` before every attempt after the first. The downloader also uses a schedule for its part restarts. The `InstallationTest` fixture does nothing about this today. Any test that makes a stage or a part fail once would sit through the user-facing delays. That makes the suite slow and its timing fragile.

In `SetUp`, next to the other global test hooks, I set both the part-restart schedule and the stage-attempt schedule to one small schedule, `kQuickRetries`. It starts at 20 ms, doubles, and is capped at 100 ms. The other fields are probably a jitter fraction and a ceiling; I leave them modest. I don't use the zero-wait reset that the transfer tests use. Here the stage loops, including the `Retry-After` path in the download stage, should still really go through `Wait` with a non-zero delay and still be able to break out on exit. Tiny real waits keep that behaviour while adding well under a second. A test that needs the real schedule overrides it in its own body, which runs after `SetUp`. A comment records this.

These schedules are process-wide state, like the ping observer and the headless UI. So `TearDown` calls `KWLCBackoff::ResetSchedules()`, and an override made in one test cannot leak into the next. I should still check the tests that hit retries, such as a failing handshake or a download cut off partway. They should pass quickly and still count the same number of attempts.